Today each window's top-frame rules are compiled afresh when the window opens, and the start page is guarded only after the window is fully built. A compiled list kept in the engine's store could crash the page's process at every start if its file is damaged. Starts should reuse a sound kept list, compile a new one when needed, and not show the start page before the rules are in force.

In init_web_context I build the path of the rules folder inline and pass it straight to webkit_user_content_filter_store_new. Nothing keeps that folder afterwards. The top-frame code now needs it to find the file the store wrote for a list and to write a note beside it. The note holds a digest that is checked before a kept list is loaded. I could try to get the path back from the store, but I know of no way to ask it. Recomputing cache_dir / "rules" somewhere else would give two copies of the path that could drift apart. So I keep it as a string in GtkState::rule_dir and open the store with that same string, which means both uses cannot disagree.

Before that, rule_dir is empty. kept_list_sound treats an empty dir as "no sound list", so it falls back to compiling and does not read a bogus path. A test should check that a kept list whose file no longer matches its note gets recompiled. It should also check that an unchanged list is reused.